Each benchmark file that drives Qt widgets or writes PDFs defines its own copy of the helper that starts a headless offscreen QApplication. The same goes for the bare SQLite row-reading loop. The copies can drift apart. The benchmarks should share one definition of each, so every side-by-side comparison starts Qt and reads rows the same way.

The fuel-load list benchmark has its own anonymous-namespace ensureApplication. It keeps a static argc/argv named "karvento_bench". If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The report benchmark file has a byte-identical copy, and its vehicle-listing comparison also writes the bare SQLite stepping loop inline: step every row, touch each column as text size or integer, count the rows, reset the statement. I am moving the application setup into a shared application.h under karvento::bench and the loop into bare_read.h as readRows, which returns the row count. These shared headers fit the existing side_by_side.h and big_fleet.h pattern. A base fixture class would tie unrelated benchmarks together, so I am not using one.

In this file I drop the local helper and the QApplication include and pull in bench::ensureApplication with a using declaration, so the call sites stay as they are. The check for an existing instance has to stay, because several benchmarks in one binary call it. The offscreen platform variable has to be set before construction. The shared readRows has to keep resetting the statement so the next iteration steps from the start again. A smoke run of each benchmark binary should confirm the rows and cards counters are unchanged.